An XRPLService built with a null preferences store, or with no arguments, should not end up with no store at all. It should keep its network choice in the process's shared preferences store, so that a later service sees the same network. Separately, the balance fetch and the recipient trustline check read an account_lines answer in slightly different ways. Both should agree: a "lines" value that is not an array made up only of objects should count as no list. Tests should cover the default store and the switched network it persists.

Today the constructor moves whatever `preferences` pointer it receives into `preferences_`. A caller that passes nullptr, or one that relies on a default, leaves the service without a store. Every read or write of the network key then has nothing to work with. I want a null pointer to fall back to `defaultPreferences()`, the one store the process shares. The cleanest place for that is the member initialiser: `preferences ? std::move(preferences) : defaultPreferences()`. With that in place, a service made with no store and one made with nullptr behave the same as one given the shared store explicitly. I would rather do this than make every call site fetch the default itself, because the test shows both `XRPLService service;` and `XRPLService withoutStore(nullptr);` are meant to work.

The trustline logic is duplicated. `fetchBalances` checks that `lines` is an array and then skips any non-object entries. `recipientHasRLUSDTrustline` does the same filtering inline, with its own currency and issuer comparison. I am pulling two helpers into the anonymous namespace. `lineList` returns the array only when every element is an object, and nullptr otherwise. `isRLUSDLine` compares `currency` against `rlusdCurrencyHex` and `account` against `rlusdIssuer(network)`.

This is a deliberate tightening. A list that mixes objects with junk is now treated as no list, instead of being partly trusted. In `fetchBalances` that means the trustline flag and RLUSD value stay untouched for such an answer. In the recipient check it means the answer is false. The early exits stay as they are: the issuer account itself still returns true, and `actNotFound` still returns false. The recipient loop becomes `std::any_of`, so I need to check that `<algorithm>` is included in this file. For `fetchBalances` I keep the loop rather than use a find, because it assigns `rlusdValue` for each match, and the last match wins as before.

On tests, the new default-store case should check three things. A fresh service is unconfigured and on testnet. `switchNetwork(Net::mainnet)` writes "mainnet" under `networkKey` into `defaultPreferences()`. A second service built with nullptr and then configured reads mainnet back. Paths must be redirected to a temp folder first and reset afterwards, so the shared store doesn't leak between tests. Ideally a trustline test also feeds a `lines` array holding a non-object and expects no trustline from either entry point.